When a replacing download runs, the client may delete or overwrite whatever stands at the local name at that moment. That can be a different file or folder than the one the user said "Yes" to replace. It can also be another queued row's fresh download to the same name. Only the entry the user actually answered for should ever be replaced. Anything else at the name is kept, and the user is told why.

The header already has FileIdentity, which holds only a device and an inode. That is not enough to recognise the entry the user was asked about. A folder and a file can share those numbers over time, and a file created after the asked-about one was deleted can reuse its freed inode. I want a plib-level record of an entry that carries its kind, its FileIdentity and its birth time in nanoseconds. LookAtEntry reads that record and does not follow a link at the name. IsSameEntry compares a recorded entry with a freshly read one. On Linux, LookAtEntry uses statx with STATX_BTIME. Many file systems keep no birth time, so Born stays 0 there. In that case the comparison skips the time check unless both sides have a value.

CTransferLocalFile builds on this. It records the replaced entry, stores it in the saved row, and keeps a registry of owners so it can detect when another row's download sits at the name. Tests should check that a recreated file with a reused inode but a different birth time is rejected. They should also check that a folder and a file are never matched, and that a missing entry never matches.